Writing the history window gets slow and memory-heavy on a busy week. Every reply is turned into a full record carrying its own copies of the place, project and model names before it is deduplicated and summed by day. A week can hold hundreds of thousands of replies, so this costs a lot of allocation and time. The window writer should sum replies without building a text-carrying record for each one. The totals it produces must stay exactly as they are now.

In this file the summing of one totals into another is done by a small helper, Add, inside the anonymous namespace. It adds messages, input, output, both cache-write counts, cache reads and dollars, and ORs the estimated flag. OwnRows and AggregateLedgerRecords both use it. The window writer in the recorder currently turns each WindowRecord into a LedgerRecord with name strings and hands the lot to AggregateLedgerRecords. I want the recorder to key its sums on name numbers and day numbers instead. That means it has to add totals itself, and the only correct adder is hidden in this file.

I could copy the field-by-field sum into the recorder. But then two copies could drift apart, for example if a field is added to LedgerTotals and only one copy learns about it. That would quietly make the window totals disagree with the aggregated rows. So I'll move the body out of the anonymous namespace unchanged, rename it AddLedgerTotals, declare it in the header next to LedgerTokens, and point OwnRows and AggregateLedgerRecords at it. Nothing in this file changes in behaviour.

The recorder then does its own dedup. It keeps the copy with the most LedgerTokens per identity, and records with an empty identity always count. This has to match what BetterCopy decides here, and ties are the part that still needs a look. A test should feed the same records through AggregateLedgerRecords and through the window path, including duplicate identities and estimated rows, and check that the rows match.